The dialogs can't be driven fully from the keyboard. In the server editor (its group, server and monitor pages) and on every action page of the event manager, some field labels have no Alt+letter mnemonic, or share a letter with another visible control, so Alt+letter can't reliably reach the field. Every label that names a field should have a mnemonic, unique among the controls shown with it, that moves focus straight to that field. In the event manager, OK and Cancel should also sit and tab in the desktop's usual order.

The keyboard test file already covers Enter and F2 opening the editor, Delete, and the menu bar staying whole. Nothing covers mnemonics inside the dialogs, so a label can lose its ampersand, two labels can claim the same letter, or a label's buddy can point at the wrong widget, and nothing fails. I want one test that walks every page a keyboard user can reach and holds all of them to the same rule.

For the rule, a mnemonic counts as taken if it belongs to a visible button or to a visible label whose buddy is visible. Hidden controls, labels with empty text and labels without a buddy are skipped. Those are captions, not field names, and Qt won't route their Alt+letter anywhere useful. QKeySequence::mnemonic gives the key, and a map of key to text lets a clash name both owners in the failure message. For each field label, I press Alt with its letter on whatever has focus and expect focus to land on the buddy. That checks that the letter is present and that it actually reaches the field. A count of checked labels must be above zero, so a page that shows nothing can't pass without testing anything.

Alt shortcuts only fire in the active window, so the check makes the dialog active and waits for it. The editor is shown non-modally and moved through SetGroup, SetServer and SetMonitor. The monitor page needs a port, so I add an "http" port to the first server. The event manager runs modally through EditEvents, so the checks go in a zero-delay timer that fires inside its loop. It selects each of the eight actions with SelectAction, checks each page, and then rejects.

The event manager's OK and Cancel were separate push buttons wired one by one. I'm moving them into a QDialogButtonBox so the platform decides their order. To keep anything that looks them up by name working, I give them the object names okbutton and cancelbutton. OK stays the default button, and Cancel is not auto-default. The tab order now runs from the reminders' repeat field through the box's buttons in layout order, then on to the add button beside the list. That replaces the old fixed hop from repeatminutes to okbutton. The accept and reject signals are connected through the box. Because the test counts visible buttons, the box's button texts also take part in the uniqueness check.

The test will probably expose labels in the dialog forms that need an ampersand, a different letter or a corrected buddy. That still needs a look page by page once it runs. The test should pin down three things: every visible field label has a mnemonic, no letter is used twice on a page, and pressing Alt with the letter focuses exactly that label's buddy.